Export, conversion and clip writing report their progress (status codes 4 and 5) only through the task's own notification. A caller running one of these jobs cannot choose who receives that progress. The caller should be able to name the receiver when it starts the run, and every progress update and file count for that run should reach it. Each of the three paths also builds and sends its progress updates its own way. All three should keep sending the same status, byte and file counts they send today.

Today `beginFileRun` checks the task, resets `foundBytes` and `foundCount`, calls `task.notify()` and returns the bare entry vector. After that each caller writes `task.status` itself. `exportFiles` has a local `progress` lambda that sets `StatusCode::ExportProgress`, adds bytes to `foundBytes` and notifies, and it bumps `foundCount` inline. `convertFiles` and `writeClips` instead set `foundBytes` to an absolute total, in their per-MiB callbacks and in their per-file finish code. Nothing in these paths names a receiver, so I cannot route updates anywhere without touching every site.

I will thread a `TaskObserver&` through `beginFileRun` and the three entry points. `beginFileRun` will return a small run object that holds the task, the observer and the entries. All status writes then go through that object, so none of the callers can reach the old observer-less `notify` by mistake. The object needs two update styles. An additive `advance` fits export, which counts piece by piece. An absolute `reach` fits conversion and clips, which compute a running total. `finishFile` counts a file and then reaches a total.

In export I cannot use `finishFile`, because its bytes are a running sum and not an absolute total. So I count the file and then advance: by `entry.size` for a skipped existing file, and by 0 after a written file, which just sends the new count. The `writeClips` progress lambda captures `run` by reference. That is fine, because it only runs inside the function. The header comments and the other callers of these functions need updating; the callers still need a look.

A test should pass a recording observer and check four things: the opening notification, `ExportProgress` on every update, final `foundBytes` equal to the total, and `foundCount` equal to the number of files, including skipped ones.